Two things are missing when driving a helper process. First, its output can only be read in fixed-size blocks, and a block cut short at the end is treated as a failure. That breaks streams whose last chunk is naturally short, such as decoded sound. Second, when the helper fails, only the last line of its standard error is reported, and some tools spread the real reason over several lines. I want short final chunks to be readable, and failure messages to be able to show several trailing error lines.

Today `readExactly` reports false when the output ends, and sets `*clean` false when it ends inside a block, so a caller cannot tell how many bytes actually came. That suits fixed-size frames, but a sound stream probably ends on an arbitrary sample count. I want a separate `readUpTo` that keeps reading until the buffer is full or `read` returns zero or an error, retries on EINTR, and returns the byte count. Getting a short count back then means end of stream or a read error. I could bend `readExactly` to do this, but I would rather leave its all-or-nothing contract for the frame readers as it is.

On failure, `finish` fills the message from `lastErrorLine`. That reads the whole error file, trims trailing newlines, carriage returns and spaces, and keeps what follows the final '\n'. I will generalise it to `lastErrorLines(count)`. It starts at the end of the text and steps back with `find_last_of('\n', start - 1)` once per line, stopping early on npos or at position 0. It then returns the text after that newline, or the whole text if fewer lines exist. `finish` gets an `errorLines` parameter defaulting to 1, so existing callers keep exactly the single-line behaviour. The fallback to "ended by signal N" or "exited with status N" when the error output is empty still applies.

Edge cases to test: stderr that is empty or holds only newlines, carriage returns and spaces falls back to the exit text. Fewer lines than requested returns everything. Text that begins with a newline stops at position 0 and drops only that newline. A count of 1 matches the old result. A count of zero would ask `substr` for a position past the end, so callers must pass at least one, and that case needs a look before it is relied on. For `readUpTo`, a test should show a short final read returns its partial count and a second call returns zero.